Fixture runs can now carry expected results, one of them being the messages logged during the run. Today nothing collects the log records produced while a run is in progress, so those expectations have nothing to be compared against. What is needed is a way to hold on to every stored record logged from the moment collection starts until it stops. It must include records from interfaces created during that window and records logged concurrently from several threads, and it must keep each thread's own order. Debug records that are not stored should not be included.

The log manager already routes records from Logging::instance() and from interfaces made by createLogInterface to wherever they are stored. Debug records are dropped there, and the finalize test shows the default interface feeding the manager's queue. What is missing is any way to observe that stream for a bounded period. The entry-points runner needs one so it can feed the collected messages to the expectation checker after the run. So I want a scoped collector, LogCapture, whose lifetime defines the window. The runner creates it before starting the thread, keeps it in a member, and hands its records() to the checker in runFinished.

I tie it to the object's lifetime rather than adding start/stop calls on the manager. With a scoped object, the runner cannot leave capturing switched on by mistake, and dropping the object is enough to end it. The capture should hook in at the point where a record is actually kept. That way it sees exactly what the log stores, and Debug records, which are not stored, never reach it. The hook has to be thread-safe because the run logs from a worker thread. Appending under a lock keeps each thread's order intact even though records from different threads interleave.

The test pins down the boundaries. A record logged before the capture exists and one logged after it is destroyed must both be absent. An Error record logged first has to arrive first, with its level preserved. A Debug record must be absent. An interface created inside the window, named "run", is used by four threads at 50 records each, so the total has to be exactly 201. Each record after the first must have module "run", and within each thread the numbers must strictly increase. Reading records() while the capture is still alive is the case the runner relies on.